When the workbench extracts an archive into a folder that already holds files of the same name but different content, the user needs to decide per file whether to replace it. With many clashing files, a plain yes/no question for every one becomes tedious. The Qt frontend's question box, like the console one, should also be able to offer "Ja, alle" and "Nein, keine" next to "Ja" and "Nein", and report which of the four was chosen. Because this question is about overwriting files, the default answer should be the one that keeps them. Closing the box without an answer should count as No.

Today TQtFrontend::AskQuestion only knows two layouts. With mbYesNo it builds a QMessageBox with Yes and No, relabels them "&Ja" and "&Nein", makes Yes the default and No the escape button. It returns idYes when Yes was clicked and idNo otherwise. Any other buttons value gives a lone Ok and returns 1. The frontend interface is gaining mbYesNoAll together with idYesAll and idNoAll, and the workbench's conflict handler asks with mbYesNoAll. So the Qt box has to show four buttons for that value and be able to return all four answers. Without that, it would fall into the Ok branch and return 1, which is none of the expected answers.

I build the StandardButtons set first: Ok by default, Yes|No for yesNo, and all four for the new value. I reuse the Ja/Nein labelling and escape handling for both question kinds, then label YesToAll "Ja, &alle" and NoToAll "Nein, &keine". I considered keeping Yes as the default everywhere. But a four-way question here always means replacing existing files, so a stray Enter should not destroy data. For mbYesNoAll the default becomes No, while plain yes/no keeps Yes so existing behaviour stays unchanged.

When mapping the result, I check the clicked button against Yes, YesToAll and NoToAll and fall back to idNo. That fallback covers closing the box without a click, which the interface comment promises. The non-question path still returns 1.

A test should drive the box through the modal hook. For each press it should check that there are exactly four buttons, that their German labels are right, and that No is the default. Clicking each button should return idYes, idNo, idYesAll and idNoAll in turn, and an unanswered close should yield idNo.